The CSV reader only understands RFC 4180. Tables that are almost CSV, such as the tab-separated files under /usr/share/zoneinfo, fail to load. They contain stray double quotes that are meant as plain text, lines beginning with '#' that are comments, and records of different lengths with no header. I want to read such files with `--separator '\t' --quote none --comment '#' --no-header`. Misused settings should be refused with a clear message. Ordinary RFC 4180 input should load exactly as it does now, whether the text arrives whole or in pieces.

The test helper `Load` currently builds two datasets. It loads one with `FromCSVStandard` on the whole text. It loads the other by feeding a `CsvLoader` one code unit at a time. Then it checks that the two dumps agree. That check is what keeps the state machine honest across piece boundaries. Now the loader gains a second constructor taking a `CsvDialect`, and `FromCSVStandard` probably has no way to pass one. So the whole-text side should also go through a `CsvLoader`, fed once and then finished. With that, both sides share the dialect and every dialect case still gets the split-anywhere comparison for free. A defaulted dialect parameter keeps the existing callers unchanged.

The new test should pin each dialect feature with one small input.

- **Quotes off.** `"x,y"` splits at the comma, so the quote marks stay in the first and second cells. A doubled quote at the end of `say "hi""` is kept verbatim.
- **Comments.** A `#` line before the header is skipped, even with CRLF. So is one between records, and a final one with no line end. A line starting with a space then `#` is data, not a comment, and its missing second field is null. Inside a quoted field, `#` at a line start is text.
- **Uneven table mode.** With a tab separator and no header, the columns become Col1 to Col3 from the widest record. Shorter records are padded with nulls, and the blank line yields no record. A file of nothing but a comment loads empty.

The piecewise feeding matters most for the comment state. A comment ends at a CR, LF or CRLF, which may fall in a later piece than the `#`.

Two refusals need pinning. First, `uneven` must not override a header: with a header, a longer record still raises 9 with "Line 2, column 5: the record has 3 fields, more than the 2 columns". Second, the constructor must reject a comment character that is a double quote, LF, or the separator itself, raising 5 with "The comment character cannot be a double quote, CR, LF or the separator". A tab under tab options covers the separator clash.

I chose the flag-style struct with designated initializers over more fields in `CsvOptions`. `CsvOptions` belongs to the dataset, while these settings only matter to reading. That also lets the cases read as a table of text, options, dialect and expected dump.